Today the monitor misses writes to a hard-linked file under the watched root when the write goes through another name of the file that lies outside the root. In that case nothing is reported, even though the contents of a file inside the tree have changed. Users who keep hard links, for example a file linked into the watched folder from elsewhere, need such writes reported under the file's names inside the root. When not every link can be followed, the monitor should say so once instead of silently missing changes.

Right now the translator reports a change only when the event's directory resolves to a path under the root. `report` builds the path, checks `below_root`, skips the monitor's own processes, and emits. A write through `/o/x` to a file that also sits at `/r/report.pdf` resolves outside the root and is dropped. The filesystem mark still delivers that event, and it names the file by its handle. So the translator can recognise the file if it already knows which root names belong to that handle.

My plan is to keep a table, in the translator, of the names under the root that hold a regular file with more than one link, keyed by the file's handle. A name goes into the table when the file is reported. I am adding a `linked_at` hook to `fan_ops` so the translator can ask whether a path is such a file and get its handle on the event's fsid. The hook may be null where links are not followed. This is cheaper than statting on every outside event, and it uses what the event already carries.

The names kept have to track reality. A rename keeps the new name and forgets the old one. A delete forgets the name. A name that no longer holds a linked file, such as one whose other name went away, is forgotten. A folder moved out of the root takes its names along. One moved back in is walked by the reader, and names forgotten meanwhile stay forgotten. Paths too long to represent still have to be reported by name only.

When the table fills up, I tell the user once with an unwatched record. To support this, `report` should return whether it reported by path and leave that path in `t->path`. Tests should cover these cases:
- a write through an outside name being reported under each root name;
- a write through the root name being reported once;
- the ignored pid still being honoured;
- renames, deletions and folder moves;
- deep paths.